Crash reporting reads module paths with GetModuleFileName and passes one character less than the buffer, so that a cut path stays terminated. Because of that, a path that would exactly fill the buffer gets cut even though it fits. Paths that fill the buffer should be read whole. Longer paths should still come back cut and terminated on every system, including XP and Wine, which leave the cut result unterminated.

Right now every caller of GetModuleFileNameA or GetModuleFileNameW passes size minus one and depends on the zeroed buffer, or on a trailing character the system never writes, for termination. This includes AddressToSection, ReportModuleBlock, ReportException, TopLevelFilter, ExecutablePath and ReportFaultingModule. The cost is that a path whose length is exactly size minus one loses its last character. I would rather pass the full size and then fix up the result in one place. The fix-up has to work because the system returns a length equal to the size when it truncates, and on XP and Wine it leaves that result unterminated. So the rule is: when the returned length is at least the size, clamp it to size minus one and write the terminator there. A size of zero returns zero and touches nothing.

I'll add ReadModuleFileName overloads for char and wchar_t next to LoadSystemLibrary, both sharing one template, and switch every caller to pass the full buffer size. I also need to check that each of those files includes SystemLibrary.h. The test loads a fixture DLL and fills a buffer with 'X' beforehand. It should pin down two cases. With size equal to length plus one, the whole path comes back with the full length. With size equal to the length, the result is length minus one characters, terminated, and the byte just past the buffer is left untouched. Both the narrow and the wide variants need covering.